The popup menu's selected item shows teal text (#00a37a) on a pale grey (#f4f4f4) highlight, which may not meet the WCAG 4.5:1 contrast ratio for text. Its colours should come from the kit's shared palette, so the selected item stays readable and matches the segmented control.

Right now Menu::showAt builds a QMenu with a hard-coded stylesheet. The item text is #141414, and the selected item uses color #00a37a on background #f4f4f4. The segmented control had the same literals, including #00a37a on white for checked items and #666666 for plain ones, and it is moving to the shared ui:: colours (paleFill, ink, tealText and the disabled variants). The kit contrast test checks "selected menu item" as ui::tealText() on ui::paleFill(). If the menu kept its own hex values, it could drift away from whatever that test checks. So I take ink, paleFill and tealText from the ui:: palette and put their name() values into the stylesheet with QString::arg.

The white menu background and the #e0e0e0 border are not text colours, so I leave them alone. Padding and min-width stay the same too. The test should cover tealText on paleFill, which is the selected menu row, and require it to reach at least 4.5:1. Any darkening of tealText so it passes probably belongs in the palette code rather than here, and I still need to check that.